The status log in the "Swap Source" panel is created with an automatic vertical scrolling style that a read-only, word-wrapped log has no use for. The log should be defined only as multiline, read-only, with a vertical scroll bar, so its style is exactly what is intended.

Today probeSwapControl builds the statusLog style from child, WS_BORDER, WS_VSCROLL, WS_TABSTOP, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. ES_AUTOVSCROLL only affects how the edit control scrolls as the caret moves past the last visible line while text is entered. The control is read-only, and the user only reads and scrolls it, so the flag adds nothing. I'm dropping that single flag and leaving the rest of the template alone: the IDD_PROBE_SWAP_CONTROL id, the "Swap Source" caption, the tool-window style, the 118 by 202 size and the font. I'm not adding any other flag to make up for it.

Word wrapping depends on ES_AUTOHSCROLL and WS_HSCROLL being absent, not on ES_AUTOVSCROLL, so long lines should still wrap. I still need to check the code that appends to the log. If it relies on the caret to bring the newest line into view, it probably needs an explicit scroll. A test should pin down the log's style: ES_MULTILINE, ES_READONLY and WS_VSCROLL are set, and ES_AUTOVSCROLL, ES_AUTOHSCROLL and WS_HSCROLL are clear.